The readings window costs too much to keep open while a stream runs. Today it redraws the trend chart, the statistics and the recording state together on a fast timer, and it rebuilds the whole trend chart each time, even when little has changed. The Allan deviation chart is redrawn about once a second even when its points hardly move. With long series and fast streams, the window should stay cheap to keep open. Only what has really changed should be repainted, and the trend should still follow the stream closely. The values should stay easy to read and copy while the window is paused.

Right now the window keeps a vector of trend points in columns_. It fills that vector from TrendColumns::Columns with up to two points per pixel column. Then it pushes those points into a Qt Charts QLineSeries with QValueAxis axes on every redraw. SetRanges, together with rangesSet_ and the shown right, low and high, handles the axis fitting. Each refresh replaces the whole series, so Qt Charts lays out and repaints the entire chart. The statistics and the recording state are redrawn on the same redraw timer. A separate adevTimer_ drives the Allan deviation, which has both a line series and a scatter series of dots.

I want the trend drawn by its own widget, view::TrendPlot, kept outside Qt Charts. TrendColumns now gives one min/max column per pixel, placed against a fixed right edge. Because of that, a new value changes only the column it falls into, and the plot can repaint just that area. Fitting the axes moves into TrendRange, which grows in steps: the right edge steps up through 1, 2 and 5 times a power of ten, and the low and high bounds add a margin of a quarter of the spread. It changes only when the trend leaves the range, so the axes stay put most of the time. This removes columns_, the shown-range fields, drawnWidth_, trendView_, trendSeries_ and the two value axes from the window. Only a forward-declared TrendPlot pointer remains.

Next I split the work by timer. redraw_ stays at 200 ms for the trend. slowTimer_ at 1000 ms handles the statistics, the recording's row count and the Allan deviation. Those texts are read rather than watched, and each new text costs a repaint. Refresh becomes RefreshTrend plus ShowRecordingState and ShowStatistics. Labels get a new text only when it differs.

For the Allan deviation, ShowAdevChart compares against chartedAdev_. It redraws the chart at once when a point appears or disappears. When a point merely moves by more than the small fraction, it redraws at most once per interval, tracked with chartedAt_. The table still shows every value each second. The scatter dots go away, since the line alone is enough.

Tests should cover the following. Columns returns exactly one entry per pixel column, and the used columns stop where the data end. The extremes are kept. A new value alters only its own column. TrendRange reports a change only when the data leave the range, and it gives a band around a single value. NiceTicks picks 1/2/5 steps with the right number of decimals.